When a vector font in the fonts file has a `height_in_pixels` value outside 1 to 512, such as -1, 0, 513 or 100000, the font list accepts it without complaint. The font then fails to load later on, and nothing says which file or which font caused the failure. I want loading the font list to log a warning that names the bad value, the xml file and the font ID. The entry itself should still be kept with its value. A test should cover this using the demo's real fonts file, so that modders can find their mistake quickly.

Right now `LoadFontProperties` reads `height_in_pixels` for vector fonts with `GetInt32` and a default of 0, and stores the value as it is. Nothing checks whether the value is in range. A bad height only shows up later, when the font load fails, and by then the file name and font ID are gone. The sensible place to warn is at list time, where the file name and the ID are both available. I'll compare against KTrueText's `kMinPixelSize`/`kMaxPixelSize` so the bounds stay in one place and don't get copied into the resource loader. I'll leave the entry and its value alone: dropping or clamping it would change behaviour, and the task only asks for a pointer to where the problem is. The warning will say the font will not load.

For the test I'll load `demo/data/fonts.xml`, replace its `height_in_pixels="24"` with each of -1, 0, 513, 100000, 1 and 512, and then reload. For every value, the `demo_vector` height should equal the value written. The warning count should go up by exactly one for out-of-range values and stay the same for 1 and 512, so both boundaries are pinned. The text to check is "Invalid 'height_in_pixels' value N in xml file: fonts.xml, font ID: demo_vector". This assumes the file name the data reports is just "fonts.xml", which probably holds because the fixture writes it under the data folder. I still need to confirm that.

This test file has its own `ErrorOf` helper. A shared one is now available in the test support headers (`SaveStreamErrors.h`), so I'll use that one and delete the local copy to avoid a duplicate.